Every fuzz harness (login answer, language table, RTF, description, protocol and probably others) defines its own private failure function and check macro. Each does the same thing: print the failed condition to stderr and abort. The message prefixes differ, and only some report a line number. The harnesses should share one check with one consistent report, so that fixing or improving failure output happens in a single place.

In the login answer harness, a file-local Fail prints "login answer fuzz check failed: %s" and aborts, and KV_LOGIN_FUZZ_CHECK wraps it. CheckList uses that macro to assert that a failed ReadFileList leaves both lists empty, that files plus refused equals the count read from bytes 2215–2216, and that accepted names pass FileNameAllowed and contain no NUL while refused names do not pass it. The language harness has KV_LANGUAGE_CHECK, which adds __LINE__. The RTF, description and protocol harnesses have their own copies too. This is duplication, and the reports are inconsistent.

These harnesses already share the fuzz_driver code for Bytes. So I move the check into that shared driver as KV_DRIVER_CHECK, rather than keep per-file macros or switch to assert, which would vanish under NDEBUG. In each harness I delete the local Fail and macro and replace every use with KV_DRIVER_CHECK, leaving the conditions exactly as they are. The shared macro should still print the stringified condition and abort unconditionally. It probably should keep the line number, like the language version does, so no harness loses detail. I still need to check that each harness includes the driver header that defines the macro and that no other harness keeps a local copy. Unused includes such as <cstdio> may become removable. A quick test is to force one condition false and confirm the process aborts with the condition text on stderr.